The KDM writer mishandles certificate names whose text is longer than what a certificate node keeps (511 bytes). A name of a couple of hundred characters, mostly CJK, easily passes that size, and it then appears to be written cut short in the Recipient's or Signer's issuer and subject. The written name no longer matches the certificate.

Such names should be written whole, exactly as the certificate's name reads in RFC 2253 form with UTF-8 left as it is. A name the reader would not accept (over 256 characters) should be refused with a clear reason, not written cut. Both SMPTE and Interop KDMs are affected.

When the writer puts a certificate name into a KDM, it probably takes the text from the certificate node. That node keeps at most 511 bytes of each name. The limit is fine for ASCII, but a CJK character takes three bytes in UTF-8. A name of 244 characters, most of them CJK, therefore needs about 600 bytes. The written ds:X509IssuerName or X509SubjectName is then probably cut, and it may be cut inside a character. A reader compares that text with the certificate's own name, so a cut text breaks the match between the KDM and its recipient or signer.

The real limit on what may be written is a different one. An earlier test here, NamesItsReaderWouldNotTakeAreRefused, shows the reader refuses names beyond a length it will take. That limit is 256 characters, not bytes. So the node's byte limit and the reader's character limit are two separate things, and the writer must respect only the second. I plan to build the name text from the certificate's X509 name itself, in the same form the openssl tool prints with -nameopt RFC2253,-esc_msb. I will then count characters in that text, not bytes. If the count is over 256, the write fails. The error names the party and the field, for example "signer's issuer name longer than 256 characters" or "recipient's subject name longer than 256 characters".

I could instead make the node keep a larger buffer. That only moves the edge, and it changes every certificate node to serve one caller. I could also refuse any name over 511 bytes. That would reject names the reader accepts, such as the 244-character CJK name. Building the text from the name itself at write time avoids both problems.

The fields in play are the signer's issuer and the recipient's issuer and subject, in both flavours. A name between 511 bytes and 256 characters must now succeed. One over 256 characters must fail, even when a smaller name would have fitted in bytes. The character count must treat UTF-8 continuation bytes as part of the character before them. Other places that read names from the node's kept text may have the same problem and still need a look. A failed write must produce no output and leave the reason in dbkdm_get_error.

The test needs certificates whose name text has an exact number of characters. The length of the rest of the name (other attributes, separators) is hard to know in advance. So the helper first issues the certificate with a single CJK character, measures the subject text, and then issues it again padded to the target length. The CJK text goes either in the common name or in the organisation. The organisation case is useful for the signer's CA, because there the common name must stay short.

For a recipient whose issuer and subject each hold 244 characters, the test asserts that the subject text is over 511 bytes. It then checks, in SMPTE and Interop, that the Recipient's elements equal what openssl prints. The KDM must also read back, check clean, decrypt both keys and return the common names whole. Two refusal cases follow: a signer whose issuer has 380 characters, and a recipient whose subject has 300. Each must give empty output and the exact error message. Finally, I will extend the file's header comment to say that names are written whole or refused.